When a game folder is passed with --game, the command should use that folder exactly as given, with its stock list loaded, and never write it into the user's stored settings. Today the command code depends on a recording/testing helper header just to supply that folder.

Right now the Settings struct keeps a MemorySettingsStore named `given` next to the real UserSettingsStore. When --game is present, it writes the absolute folder, with a trailing separator, into `given` under "Settings"/"GTA3Path". It then builds modMain on that store and calls LoadSettings. That means a command-line folder reaches modMain by pretending to be a saved setting. It also means this file and at least one other pull in RecordingServices.h only for that in-memory store. I would rather modMain always sit on the user store and take the given folder directly.

So I construct `main` in the initializer list from `stored`, which is declared before it. With --game, I set sGTA3Path to the same normalized value and call LoadStockList. Without it, I call LoadSettings. I expect LoadSettings to include the stock-list step, but I need to confirm that, and that skipping it with --game leaves nothing else it sets uninitialized. I also need to check that no later step saves settings and writes the given folder back into the user store. The RecordingServices.h include can go here and in the other command file.

Tests should cover three things:
- With --game, the stored GTA3Path stays untouched.
- With --game, a relative folder resolves to an absolute path with a trailing separator, and its stock list is loaded.
- Without --game, the stored path is still used.